When a workbook with unsaved changes is closed, the save question offers only OK (save) and Cancel. Cancel throws the changes away, and there is no way to keep the workbook open. A failed save also leaves the operator with no clear message. Closing needs a real Save / Don't Save / Cancel choice, and saving and recovery failures need clear wording.

Today the SavePrompt namespace declares title(), question(), a single failure() that takes the name, the reason and the recovery copy, and defaultPath(), which silently puts a never-saved workbook into the documents folder. modExcel now lets the operator cancel. askToSaveChanges and CloseDataWorkbook return bool, and SavePathChooser returns an optional path taken from a Save As dialog, so a default path is no longer needed. The texts have to follow that behaviour. The question comment now names Save, Don't Save and Cancel. A failed save gets its own title and a reason-only message. A recovery copy that could not be written gets its own message. The recovered-workbook offer moves here from frmMain, and this header only needs a forward-declared RecoveredWorkbook.

I keep the question, save-failure and recovery wording in this namespace so frmMain and modExcel share one source. I still need to check that nothing calls defaultPath or failure anymore. Tests should pin down the exact strings of question, failedTitle, failed and recoveredTitle. They should also check that recoveredOffer includes the workbook name and the time the copy was written.